When the desktop's focus leaves every window of the program, nothing happens inside it today. The active window stays active and no window is told the program lost the foreground. When focus comes back, the same window should be reactivated and every top-level window told again. Programs rely on WM_ACTIVATEAPP and deactivation to hide tooltips, stop caret blinking, close menus and the like. The SDL presenter also needs to report focus leaving the program. Moving between our own windows, or into popup menus and tooltips, must not count as leaving.

Right now the presenter only reacts to SDL_WINDOWEVENT_FOCUS_GAINED by calling SetForegroundWindow, and the activation code in this file only knows about our own windows. ActivateWindowInternal swaps InputState::active and notifies the old and new window. Nothing records that the whole program is in the background, so focus moving to another desktop application never deactivates anything.

I'll keep a file-local flag for the desktop being inactive, plus the window that was active when focus left. Leaving reads the active window. If it belongs to the calling thread's queue, I deactivate it with ActivateWindowInternal(nullptr, WA_INACTIVE), which already tells that thread's windows. Otherwise I send WM_ACTIVATEAPP(FALSE) directly through SendActivateApp. Coming back prefers the window the presenter names and falls back to the remembered one. I only activate it if it still exists, isn't destroying, is visible and enabled, is on this queue, and nothing is active yet. Otherwise I only send WM_ACTIVATEAPP(TRUE). Repeating the current state must not send a second round, apart from bringing a named window to the front. Any activation of one of our windows also clears the flag, so state stays consistent when activation happens without the presenter.

In the presenter, a switch between two of our windows arrives as a loss and a gain in the same event pass, so I'll gather both and treat only a lone loss as leaving. Gains on popup-menu and tooltip roles are ignored. A test should check that leaving clears the active window and sends FALSE once to every top-level window, and that coming back sends TRUE and restores the same window. It should also check that a destroyed remembered window is not restored and that a quick back-and-forth gives TRUE then FALSE.